Every chain reaction currently pays for repeat detection on every arrival. The chain keeps a 64-bit hash of the cells current, the queue keeps its own, and each state is recorded. Yet almost no chain ever comes near a repeat, so for searchers this bookkeeping costs more than serving the arrivals. I want chains that cannot repeat to run without that overhead. Repeats must still be cut exactly as today, including across several stretches of arrivals in one move. A chain reused for the next move, even after a game-ending move, must behave exactly like a fresh one.

Today `RepeatCut` assumes the chain always hashes. After each served arrival the cells' hash (`cellHash`) and the `ArrivalQueue`'s rolling hash are combined. The result is looked up in the marks table, and a hash found again is confirmed exactly by serving a stored segment again from its saved `Match` and queue. That is sound, but every push, pop and cell write pays for hash upkeep, and every arrival pays for a table probe. Most of that work protects chains that could never have looped.

My way out rests on two facts. A queued flag is only ever set during a move, so once a new cell gets flagged, no state from before that point can come back. Two equal states also have equal sums of a few cheap numbers: a random weight per ball in each cell, one per owner's seat, one per queued entry, plus the queue length. So while `hashing` is off, the chain keeps only that running `weight`. `MayRepeat` puts each sum in a small epoch-stamped table that is reset whenever a cell is flagged. It reports a possible repeat when a sum comes round again, or when the table is more than half full. Only then does `StartHashing` do the real work. It serves each stored segment again through `Record`, which fills the marks table as `Check` would have. `Record` does not record the present arrival in the last segment, because `Check` records that one itself. `StartHashing` also brings `cellHash` up to date, rebuilds the queue's hash with a new `rehash`, and hands the present state to `Check`. From then until `Forget` the move hashes as before. I prefer this to a cheaper hash, because any per-arrival hash still costs on every chain. I also prefer it to storing states, which would cost memory on every chain.

Several edge cases need care. If a second stretch opens in the same move while hashing is off, its states must be compared against the earlier stretches' states, and those were never recorded. So `Open` records all earlier segments first and switches hashing on. `Forget` has to clear `hashing` and `weight` and start a new sum epoch. Otherwise a chain reused after a move (the game-ending case especially) would carry stale sums or a stale mode, and could be cut at its first arrival. When the 32-bit sum epoch wraps, the table must be zeroed. `Open` should also keep the segment's starting cell hash, since `Record` starts from it. It only needs to copy the board's shape and cells, because the players' fields never steer a chain.

The queue needs an unhashed path. `reserve` takes room up front, and `pushUnhashed` writes the slot unconditionally and advances the count only when `take` is set, so the push has no branch. `popUnhashed` skips the hash entirely. `pushUnhashed` copies a `uint32_t` into a `QueueEntry` slot, so I am adding a static assertion that the two are the same size. For the hot loop, a `Ring` view hands out the slots, head, count and mask as plain values, and `put` hands head and count back. That way the compiler need not assume that byte writes to cells alias the queue's fields.

The rules code has to follow: keep the weight, call `MayRepeat` and `StartHashing`, and use the unhashed queue operations while not hashing. It probably also needs the flag-clearing scan reworked and precomputed neighbour lists. `hashingStarts` counts takeovers for the benchmarks.

Tests should pin down three things. A chain reused over the same last move has to give the same outcome each round, with no cut. Repeats within one move and across stretches must still be cut exactly as before. And a queue rehashed after unhashed pushes and pops must hash the same as one kept hashed throughout.